Nothing warns when a step builds a strut, anchor or slab deeper than the excavation level the step leaves. That usually means the support number is wrong or the step's EXCAVATION line is missing. Such a support is still built as written, and the listing says nothing about it. The run should warn and name the support, its depth, the excavation level and the step line.

Today ConstructionCommand takes only the RunContext. It checks the number against the kind's count, builds the strut, anchor, slab or inner wall, and warns when the number is out of range. It never compares the support's depth with any excavation level. I can't do that check inside the command, because a step's CONSTRUCTION line normally comes before its EXCAVATION line. At that point the level is still the previous step's, so the check would wrongly flag a support that this step's excavation is about to expose.

So the check has to wait until the step is fully read. I'll add an optional out-vector parameter, defaulting to nullptr so existing callers still compile. For each valid build it records the name, the depth and the StepLinePlace of the CONSTRUCTION line. Inner walls are skipped because they have no single depth. The step reader collects these records. A second function then compares each depth against ctx.Excavation.ExcavationDepth, with a 0.001 tolerance, warns, and still leaves the build as written. SupportName should be split out of SupportCountText so both can share it. Tests should cover a support below the level, one at the level, and an inner wall: only the first is warned.